Programming several simulated DFU boards over USB at once does not work today. When TAVREL_SIM_SOCKET lists several sockets, each program run opening the simulated bus claims every board on it as soon as it connects. A second run aimed at a different USB path then fails at once with "board in use", naming the first run. Each run should hold only the board it actually opens, so that parallel runs against different boards succeed. A board that really is in use should still be reported clearly, with who holds it.

OpenRemoteSimDfuTransport walks the sockets, connects a SimClient to each and reads the board's config to get its USB path. It then sends a ControlOp::kClaim control call straight away. If the reply says the board is busy, it fails the whole open with BoardInUseText and the holder's name. That suits the single-board case, where the board is the device the run will use. With several sockets, one run claims all of them, including boards it never opens. A parallel run of "program --usb-path 1-2" against the same socket list then collides with a run that only wanted 1-1. The J-Link route already serves several boards through one library, and the USB route should behave the same way.

The fix is to claim at the moment a device is opened, not at connect time, whenever more than one board is on the bus. I'll pull the claim call and its handling into one helper, ClaimBoard. It takes the client, the socket for the message and the error string, so the connect path and the open path share the same wording. That covers both "cannot reach the simulated board at …" and the in-use text. For a single board I'll keep claiming up front. That keeps today's early, clear refusal, before any DFU work starts, and changes nothing for the common case.

OwningDfuBus::Open(id) is where the device choice becomes known, so the claim goes there. It needs the client for that id, which it already owns in `clients`. It also needs the socket path for the error text, so I'll add a `sockets` vector next to `clients` and fill it in the same loop, keeping the two parallel. Device ids appear to be 1-based positions in the order the devices were pushed, so the index is id - 1. I'll guard with id >= 1 && id <= clients.size() so that an unexpected id falls through to bus->Open and is reported there rather than indexing out of range. Open only returns an int, so the claim failure has to be printed to stderr before returning -1. Otherwise the user gets a bare failure with no reason. I should check that callers treat -1 from Open as a plain failure and don't print something misleading on top of it.

Claims made on open are not released here. I'm assuming the board drops the claim when the client disconnects, which happens when the transport is destroyed. That is probably true, since the single-board path already relies on it, but I'll confirm it. Opening a device twice in one run should also be harmless. The same client claiming again should not read as "another program", but I want to check how the sim answers a repeated claim from its current holder.

The tests should run the multi-board fixture over USB. That means KR2H70X boards at paths 1-1, 1-2 and so on, with the socket list in TAVREL_SIM_SOCKET and TAVREL_DFU_ID cleared. They should check that separate program runs against different USB paths all succeed side by side, and that each board's flash file holds the image. They should also check that two runs aimed at the same board still give the in-use message for the second, and that the single-board refusal is unchanged.